The trailing comments in the KnownCircuit struct are padded so they line up in one column. That does not match the formatter's output, so the file shows up as unformatted whenever the project-wide format check runs. The file should match the formatter's output and not change behaviour.

KnownCircuit documents several members with trailing comments: row, size, tieBreak, Laps, original and year1996. Right now they are padded by hand to one shared column, and Laps sits in the same column as its neighbours even though Name and Country, with no comment, come between. The formatter aligns trailing comments only within a run of consecutive commented lines, with a single two-space gap. So row, size and tieBreak get their own shared column, while Laps, original and year1996 each end up two spaces after their semicolons. The other files being reformatted the same way suggest a single formatter pass over the tree.

I don't edit the comment text, member order, types or names, so layout and behaviour stay the same. Nothing new needs testing. The real check is that the formatter leaves the file unchanged on a second run and that the existing tests still build and pass.